Several HUD components look up the "HUD" space the same way, each repeating a null check on SpaceDirectory before calling GetSpace. HealthCounter is one of them. The HUD space should be found in one shared place, so that all HUD displays resolve it consistently and the repeated boilerplate goes away.

Today HealthCounter::Synchronize fetches SpaceDirectory::Instance() and calls GetSpace("HUD", "HUD") when a directory exists, otherwise it uses null. It then hands the result to FindHudObject to find "HUD_Health_Counter". The same two lines appear in ItemIndicator, CommStationsControls and EnemyReinforcementSpawner. Another file has its own HudSpace() helper that calls the one-argument GetSpace("HUD") instead, and FindLiveSpace lives in the flow code. The lookups are moving into a shared space-lookup header. ShowHudSpace() is the two-argument form: it shows the HUD level and probably loads it if needed. HudSpace() only finds the space.

In HealthCounter I replace the inline lookup with ShowHudSpace() and include object/SpaceLookup.h in place of SpaceDirectory.h. FindHudObject's declaration moves out of the HUD header, so that include probably has to provide it now. I keep ShowHudSpace and not HudSpace here so the load-on-demand behaviour stays. A test should check that the counter and its TextToSprite are still found, and that with no directory both stay null without a crash.